Reading the number at the start of a typed text gives its value, whether one was found, and whether it overflowed. It does not say how much of the text the number used. A caller that wants to judge what comes after the number, such as a unit or stray characters, cannot find where the number ends. This holds with blanks inside the number or with a very long hex number that overflows.

Today `readLeadingNumber` drops blanks, then reads the number from what is left. `readRadix` returns as soon as its double stops being finite, so past that point it does not know where the digits end. Nothing maps a position in the blank-free text back to the text as typed. I want the reader to report a length counted in the original text. So `readRadix` keeps walking over the remaining digits after an overflow and sets an end index, and the decimal reader reports its end the same way. A small helper then counts forward through the original text, over blanks, until that many non-blank characters have passed. Leading blanks count toward the length and trailing blanks do not.

The test should pin down these cases. "  12.5  " gives 6, and "1 2\t3\n4x" gives 7. A dangling exponent stays out: "2e" and "2e+" give 1, while "3 e 2" gives 5. "&HFFG" gives 4 and "12,5" gives 2. Overflowing input still reports its full extent: "1e999 " gives 5, and 300 hex digits give 302. Empty text, "-" and "abc" give 0.